Today the routine that writes the stock card for a sale works out each item's running balance by adding up that item's whole card history. On long-lived items that gets slower with every row. The application now keeps a stored balance per item and warehouse up to a given card row, so the cash register can post sales quickly. The stored procedure for sales must give the same card values when such a balance exists, and the routine tests must cover it and start each case from a clean slate.

The routine tests clear a fixed list of tables in `init` before each case. The stock card rows of a sale are checked against expected strings whose last value columns come from the running balance. The table of kept balances, `kartu_stok_saldo`, is not in that list yet. A balance left over from one case would therefore leak into the next. So the first thing is to add it to the cleared tables, next to `kartu_stok`.

The `sp_kartu_stok_jual` procedure should start from the kept balance when one exists and add only the card rows whose `nourut` lies after it. The other side of this is already in the application. Deleting card rows also removes any kept balance at or past them, and a refresh routine rebuilds a balance as the old one plus the sum of later rows. The procedure has to follow the same rule: balance up to row n, plus rows after n. That is cheaper than a sum over the whole history. It also agrees with what the application writes, so both paths produce the same card.

The test has to prove the kept balance is actually read and not quietly recomputed. I seed a card row 1 with 10 in stock, but store a balance of 100 for it. If the result reflects 100, the procedure used the kept value. A second card row after the balance, 5 in, must still be counted. The sale has two lines for the same item, 2 and 3. In the existing case each line's value is worked out from the balance before the sale, minus that line's own quantity. Two lines of one sale therefore do not reduce each other's figure, and this stays true here. With a sale price of 10, that gives 1030 and 1020 rather than 130 and 120. The new card rows get `nourut` 3 and 4, after the existing row 2.

Edge cases are an item with no kept balance, which should behave as before with a balance of 0 after row 0, and rows before the balance, which must be ignored. Stock and other untouched tables should end up as in the neighbouring case. The procedure's SQL itself still needs the matching change, and I should check whether other card procedures need the same treatment.